Every time a folder is browsed, thumbnail extraction decodes each JPEG again, even when the host already keeps a cache of thumbnails on disk. Extraction should be able to use the host's cache folder, so it reuses fresh thumbnails and stores the new ones it decodes. With no cache folder given, it should work as it does now.

Right now GetShellFolderFor gets the desktop from platform::shGetDesktopFolder with no cache argument. It has the desktop parse the path and binds the folder, so every extractor it hands out has no cache at all. The shell layer can now take a ThumbnailCache on the desktop, and the desktop passes it to the folders it binds and to their extractors. The one thing missing is a way for the thread's BindFolder to pass the job's cache folder down. I'll add a const std::string& thumbnailCache parameter, defaulting to empty in the header, and wrap it as platform::ThumbnailCache(thumbnailCache) when getting the desktop. Threading it through the desktop means one setting reaches everything bound below, so I don't have to set it on each folder or extractor.

The existing callers keep working through the default. An empty string should probably mean no cache, but I still need to check that ThumbnailCache treats "" that way. Parse and bind failures still raise EOleSysError as before. A test should check two things. First, a folder bound with a cache directory fills that cache and then gets ThumbnailSource::Cache on the next extraction. Second, with an empty string nothing is written and extraction still decodes.